When Quira is already running and the user launches it again, the new copy only logs that another instance runs and quits. Nothing visible happens. This can come from the application menu, where no tray icon may show the running copy, or from the desktop entry's "Open dashboard" and "Score the last half hour" actions. Launching again should make the running copy act: open the dashboard by default, or start scoring when asked. Starting fresh with the dashboard action should also open the dashboard once launch finishes.

Today applicationDidFinishLaunching tries the single-instance lock first. If acquire fails it logs "une autre instance tourne déjà" and exits with 0. The user gets nothing back, and this is worst on desktops where no tray shows the running copy. The desktop entry's actions would also do nothing, because the command line never reaches the copy that holds the lock.

I am adding a small session-bus channel. The running copy publishes it right after m_server.start(). A copy that loses the lock calls a static request with whatever the command line asked for, then exits. I prefer the session bus over a socket or anything else, because the code already leans on D-Bus elsewhere (the tray host and sleep watchers). The desktop tests also start Quira with and without a session bus. If the request gets no answer, for example when the bus is disabled, the loser logs a warning and still exits with 0. The lock stays the single authority on which copy runs.

The bus exposes a plain activation and a named action. I map activation to openDash. The named action goes to a new private slot, demandeDUneAutreCopie, which calls scoreNow for score-now and falls back to openDash for anything else. Unknown action names should be refused by the bus itself so they never reach the slot. The launch action lives in a public QString, actionAuLancement, filled from the command line and settable by tests. On a fresh start with open-dashboard, the dashboard opens at the end of launch, after the first panel's timer is scheduled. I still need to check how score-now on a fresh start makes its scoring the first panel. The header needs a forward declaration, the member pointer and the slot. While in construireMenu I also pass majParPaquet from m_maj into the menu state, so package installs get their own update wording.

Tests should cover five things. The bus answers activation, open-dashboard and score-now, and refuses an unknown action. A second publisher cannot take the name. A request with no one running fails. A fresh start with open-dashboard opens the dashboard URL once. An end-to-end desktop test launches a second process with each argument and checks the browser log or the scoring.